The screenshot program and several other sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: headers such as the about and go dialogs, the desktop helpers and the screenshot helpers sit apart from their neighbours. Some long calls and statements are wrapped where they fit on one line, and others overrun the column limit. This makes diffs noisy and makes it hard to spot real changes. These files should be brought in line with the house style, with sorted includes and consistent wrapping. Behaviour must not change.

The screenshot tool's include block has drifted. The project headers follow a path order, but "app/screenshot_pictures.h", "app/screenshot_seams.h", "desktop/program_icon.h", "desktop/qt_desktop.h", "dialogs/frm_go.h" and "dialogs/frm_about.h" were appended near the end rather than placed where they belong. Among the Qt headers, QKeyEvent and QScreen sit just after QFileInfo and so break the run. Other files have the same problem with "dialogs/frm_go.h", "dialogs/frm_about.h", "platform/paths.h" and "desktop/folder_command.h". This looks like the pattern left when headers are added to the end of a block by hand.

The fix is to run the project's formatter over these files, with include sorting within each block, and not to reorder by hand. Doing it by hand would only fix the spots I notice. The formatter also rewraps the long statements the same way across the board. In the screenshot file these are the grabWindow call, the fprintf reporting a missing preview, the frmMain constructor call, and the dark-mode loop line. The dark-mode loop line fits within the column limit once joined, so its "++failures" moves back onto the if line. Grouping is kept: the project block, the Qt block and the standard block stay separated by blank lines, so sorting happens only inside each group.

The main risk is include order that the code depends on. If any header relied on another having been included first, sorting would expose it as a compile error. The headers being moved are ordinary project headers and Qt class headers, which should each be self-contained, but I still need a build to confirm it.

In the image panel source, "desktop/desktop_look.h" now sorts ahead of "mainwindow/image_panel.h" inside its block. That moves the file's own header out of first place, which is a convention worth noticing even though it is what the sorter produces. A stray blank line before the namespace closing in the image-list header is also dropped.

Nothing semantic should change. Every edit is whitespace, line wrapping or include order. String literals that get rewrapped, such as the UTF-8 refusal message in the start-up test, must keep the same concatenated text, and the pieces must simply move to new lines. I will check that the adjacent-literal joins are unchanged, since a dropped or added space there would silently alter an expected string.

For verification, the existing tests are the guard: the start-up tests, the main window tests and the screenshot program itself should build and behave exactly as before. There is nothing new to pin down with a test. A useful follow-up would be having the formatter's check mode run in CI so that unsorted includes and overlong lines are caught when they are introduced.